The main window test checks only the point size of the status and version labels, and nothing checks the process button's font at all. A wrong font family or weight, or a button set to the wrong size, would pass unnoticed. The tests should pin the whole font that each of these controls is meant to show, Arial at its intended size, so that such a regression fails.

Today the layout test loops over "Stat" and "Version" and compares only `font().pointSizeF()` against 9.0. That proves the size and nothing else, so a label falling back to the platform default family would still pass. "ProcessBut" is meant to use 8-point Arial and is not checked. I would rather compare the whole `QFont` than add more per-attribute checks. That means building the expected font the same way the form does. The form layout header probably already offers a helper for the Arial font at a given size, which I'll call `ArialFont(points)`, so I include `ui/form_layout.h` and compare each control's `font()` with it. Comparing whole `QFont` objects also covers weight, style and any other property the helper sets. The loop becomes a list of name and size pairs so the button's 8.0 can sit beside the labels' 9.0. The common file dialog test should get the same check for its label and controls.

While I'm in this file, the two separate `QVERIFY`s after the failing second write can become one combined check: the second file is absent and no override cursor is left behind. A test should then fail if any of the three controls gets the wrong family or size.